The parameterized delay-rejection tests in the new-data dialog suite generate their test names with an inline lambda inside the instantiation macro. That is harder to read, and the naming logic cannot be reused. The cases should be named the same way as before through a named, reusable helper.

Right now the instantiation of NewDataDialogDelay passes an inline lambda as its name generator. The lambda takes a TestParamInfo<RefusedDelay> and wraps info.param.name in a std::string. Lambdas inside INSTANTIATE_TEST_SUITE_P are awkward because the macro's argument list already contains many brace-initialized RefusedDelay values. Any other suite over the same parameter type would also have to copy the lambda. I'll move the logic into a free function, RefusedDelayName, placed next to the RefusedDelay struct. It returns param.param.name and relies on the implicit conversion from const char* to std::string, then I pass that function to the macro. I'm choosing a plain function over gtest's PrintToStringParamName because these params are structs, so that would not produce readable names.

The names still come from each case's name field, such as "PastTheLargest", "WithAUnit" and "Empty", so the test IDs stay the same. Those names only use characters gtest accepts. A null name would crash the conversion, but every case in the list provides one. No other code needs to change. Running the suite should show the same test names as before.